Status-bar totals in the query windows are built from plain QVariant sums. As a result, a total can disagree with the figures the grid shows beside it. For example, a column shown to two places can get a total written with a different number of places. Each total should be exact and written the way its column is shown.

Today Totals keeps a QHash of QVariant sums. Totals::sum and statusText pass each value through num::plainNumber. The sum has already been turned into a variant, probably a double, so neither function knows the column's display places, and the text depends on how that value was made. num::ExactSum already adds stored values as decimals, and its text rounds once from the exact sum. That makes it the right thing to store. Rounding a double afterwards would round twice. So sums becomes a hash of ExactSum. A second hash, places, records the columns the grid shows fixed, and showFixed fills it. sum() returns totalText with the column's places, or -1 (plain) when the column has none. A missing column still reads "0". statusText goes through sum() so both paths agree.

Callers that assign sums must now build ExactSums, and the existing test needs a small helper for that. DocumentQuery's totalsText moves to ExactSum as well. A test should pin down that a NULL-only column reads "0", that 0.1 + 0.2 reads 0.3, and that a fixed column shows its places and never "-0.00".